The simulated detector does not answer the device-information records: the host's read (162) and write (163) of the 108-byte device-information block. Host tooling that reads or rewrites this block cannot be exercised against the simulator. It should answer both, with checked writes and refusals that say why.

Today handleRecord applies one authorisation gate up front. If needsAuth holds and req.authOk is false, it returns std::nullopt, so the host gets no answer at all. SetupToDet and ParamToDet are the only exemptions, because those handlers check authorisation themselves so they can report the reason for a refusal. The switch then dispatches Misc, ManualBit and the others. It has no case for 162 or 163, so those ids get whatever the switch does with records it does not recognise. I am adding DevInfoToHost and DevInfoToDet to cmd and dispatching them to devInfoRead and devInfoWrite, implemented in DevInfo.cpp. The write takes now, probably for the display-state timing kept in devInfoShownUntil_.

A device-information write should explain its refusals, just as the setup and parameter writes do. So I exempt DevInfoToDet from the silent gate, and devInfoWrite must do its own authorisation check. The read stays under the generic gate. Whether isAuthorisedId covers these ids still needs a look. Tests should pin down four things: a read returns the stored record, a write without authorisation gets a refusal reply rather than silence, a valid write changes devInfo(), and corruptNextDevInfo alters exactly the answer after `skip` others.